Several test files do not match the project's formatter output. Examples are a table initializer in FilePages that packs too many entries onto one line, and a long concatenated string literal. These lines show up as noise whenever someone runs the formatter. I want the tests brought in line with the formatter's layout so later diffs show only real changes. No test behaviour or data should change.

Right now the `cases[]` table in `OpensWavAiffAifcAndRawFilesMadeBySox` puts four entries on the first line and wraps one onto the next. The `cut.aif` write puts two adjacent string literals on one line. The formatter splits the table so each row holds at most three entries and aligns the columns. It breaks the adjacent literals onto separate lines, which is where it puts a break between concatenated strings. The same kind of drift is probably in the other test files: the HostileFiles WAV layout table, the `words` and `ids` arrays, and a short `case 2` body the formatter wants on one line. The cleanest fix is to run the formatter over these files rather than hand-adjust them, so the output is whatever the formatter produces.

The one thing to check is that nothing semantic moves. Splitting `"FORM\x00\x00\x00\x10" "AIFFCOMM"` across lines still concatenates the two literals into the same byte sequence. Keeping them as separate literals also matters: if `\x10` ran straight into `AIFFCOMM` in one literal, the hex escape would swallow the following `A` and change the bytes. The case tables keep the same values in the same order. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.